The tube preview test file keeps its own helper for finding the pixels in a frame row that show a colour's hue. Rope-preview tests now need the same hue check, both per row and for single pixels. That check should live in one shared place, so every test judges "this pixel shows that colour" the same way.

Right now this test file defines Near locally. It converts each pixel in row y to Lab and compares its hue angle against the wanted colour's. A pixel counts when its chroma is over 20 and the angle differs by less than 0.35 radians, so the test ignores the lightness that shading changes. The rope work, which adds helix placement for wrapped crochet previews, probably brings new tests that need the same per-pixel hue check. Copying the logic into another file would let the thresholds drift apart.

So I am moving it into the shared preview test header, next to PreviewColors, LightnessRange and Inner. I'm splitting it into a per-pixel HueNear and a Near that loops over a row using it. That header then needs its own vector include. Here I only delete the local copy. This file must still pick up the shared header, probably through an include it already has, which needs a look. Behaviour should stay the same, so the existing tube tests are the check.